Number fields and image handling are too forgiving. A load address like "0x100004000" or "12G4" is taken as some other address without complaint. Saving a binary over a path that is a folder, device or FIFO does not clearly refuse and explain why. The merge works from file names and sizes, so it may not use the same bytes that the check read. I want three things. A typed address must be one whole 32-bit number, or else it is reported as invalid. Saving must refuse targets that are not regular files and give the reason. The merge must use exactly the bytes that were checked.

Today an address goes through `ParseNumber` and is cast to `uint32_t` in `TOpSetEntry::SetAddress`. `ParseNumber` returns 0 when its conversion fails, and the header says `ParseHex` reads digits only up to the first other character. So a typo probably turns into a real but wrong address, and a value wider than 32 bits gets its high bits dropped by the cast. I don't want to change `ParseNumber` itself, because other callers may depend on its lenient behaviour. Instead I'll add a strict parser that returns an optional and accepts the same forms ("$1F", "0x4000", "-5"). It will reject empty text, stray characters, a bare "$" or "0x", and anything past 63 bits. On top of it, an address parser will accept only 0 to 0xFFFFFFFF. `SetAddress` should keep the typed text when it is invalid, so the field still shows what the user wrote. `ValidateBin` should then report "load address is not a 32-bit number" once the file is found.

For writing, the header promises that nothing half-written is left behind, but it says nothing about what the target is. I'll stat the target first. A folder, device, FIFO or socket is refused and left untouched, with a message naming its kind. A link counts as the file it names, and the write goes to that file. The GUI probably wants to ask before writing and to fail without exceptions. So besides the throwing `WriteBinFile` I'll add a non-throwing save that returns the reason, and a query that gives the reason up front.

`TMergeInput` currently carries `FileName` and `FileSize`, so the merge reopens the file and can see different bytes than the check did. I'll have the check hand out the bytes it read and store those instead. The read stops at the largest flash image plus one byte, and nothing is handed out on failure. Tests should cover a table of whole-number and address cases, with each boundary and overflow case given separately. They should also cover validation with and without an address, and an oversized file that is not read in full.